When a report places an image and the file is later changed or deleted before the report is saved, the streamed output should not quietly produce a broken or mismatched PDF. The save should fail with an error that names the image file and says why: either it could not be read or it changed while the report was being made. It should also leave no partial PDF behind.

PageModel lets a caller place an image by path with page.image(...) and probably defers reading the bytes until output(), so the PDF can be streamed rather than built in memory. That gap opens a window. If the file is edited or deleted after it is placed, output() may embed different bytes than were measured when the image was added, or hit a raw read failure with no clue which image caused it. I want output() to throw helmkit::Error shaped as "cannot embed the image '<path>': <reason>". For a missing file the reason is the read failure, "cannot read '<path>': No such file or directory". For altered content it is "the file changed while the report was being made". It probably also needs some stored fingerprint taken when the image is added, such as size or a hash, and the output path needs a look to see where that gets checked.

Failure must not leave a half-written PDF, so the writer probably has to stream to a temporary file and rename it only on success, and clean that temporary file up on error. The test should cover JPEG and both PNG variants, since each may go down its own embedding path. It should try both edit-by-append and removal, assert the exact message, check that changed.pdf does not exist, and confirm the directory holds only the three image files afterward, with no leftover temporaries.